At start-up the program builds the destination dialog, the progress dialog and the help dialog right after the main window, even though none of them appears on the first screen. Many runs never open some of them at all, so this work only slows the first window. Each dialog should be made the first time it is needed. It must still open at the same shared position as the other windows, and it must be set up just as before. Installing, sending an order, saving an order and showing help must behave exactly as they do now.

Today TProgramWindows builds a TDestDlg after the main frame and the order wizard but before the method dialog, then a TProgDlg and a THelpDlg. It hands the raw pointers to TMainFrm::Attach, which stores them in dest_, prog_ and help_. Attach also sets the Blowfish cipher mode and string mode on the progress dialog and gives that Blowfish to infile_. Everything in the install code here reaches through those members directly: ChooseDestination uses dest_, InstallPackage and InstallFull use prog_, and SetupCipher passes prog_->Blowfish on. So every run pays for three dialogs at start-up, whether or not any of them is ever shown.

I'll make the main frame own the three dialogs through unique_ptr and build each one on first use, in Dest(), Prog() and Help(). The setup that Attach now does for the progress dialog moves into Prog(), so it runs the moment the dialog exists. That covers the mode settings and handing the Blowfish to infile_. Nothing that reads prog_->Blowfish can see it half-prepared, because every path goes through Prog(). Attach shrinks to taking the order screens. In this file the work is mechanical: each dest_-> becomes Dest()-> and each prog_-> becomes Prog()->, in ChooseDestination, SetupCipher, InstallPackage, InstallDemo and InstallFull. The logic around them is left alone, including the Busy guard, the extraction thread, the Blowfish.Burn() calls in both the catch and normal paths, and the hide() before close().

Building them lazily inside TProgramWindows was another option. But the main frame is what uses them, and routing each use back out through the program object would couple the two more tightly. Keeping ownership in TMainFrm also lets TProgramWindows drop its manual deletes. The dialogs now die with MainFrm, after Order.reset(), which matters because the order screens are handed Prog() through SetOwners and SendOrder.

Placement is the awkward part. SyncPositions moves all windows to wherever the active one sits. A dialog made later would miss that and open at its default spot. So TMainFrm gets a WindowMade callback, called as each dialog is made and before it is prepared or shown. TProgramWindows wires that callback to a Place method, which moves the window to the last shared position if one has been kept. SyncPositions records that position, and it must not force creation just to line windows up. For that I add MadeDest() and MadeHelp(), which return null when the dialog hasn't been made, and SyncPositions skips nulls as it already does for the order dialogs. The progress dialog wasn't in that list before, and I'm keeping it that way.

The test helpers need the same care. PressTry polls for the destination dialog becoming visible. It should check MadeDest() rather than create the dialog from a timer tick, and it should treat null as not yet shown. The screenshot test can simply call the DestDlg(), ProgDlg() and HelpDlg() accessors on TProgramWindows. Those now forward to the main frame, and the test wants the windows made anyway.

A test should pin down a few things. After construction, MadeDest() and MadeHelp() are null. Pressing Try still brings up the destination dialog and completes an install. A dialog created after the windows have been moved together opens at that shared point. The existing screenshot test should keep producing every window. The SendOrder and SaveOrder paths elsewhere still need a look, to confirm that they only ever reach the progress dialog through Prog().